On the product form, if a field low on the page is invalid, for example a notify quantity of "1.2.3", pressing save does nothing visible. The error message sits on a field that has been scrolled out of view, so the save looks dead. When a save is refused, the form should bring the offending field and its message into view.

Right now save() calls validate() and just returns when it fails. The fields get their error text, but the scroll area stays where it is, so a refusal below the visible part is never seen. I want to find the topmost visible field that carries an error and scroll to it. The candidates are the main text fields (name, price, cost, in stock, notify quantity, items per box) plus each variant's price, cost, in stock and quantity conversion. I'll rank them by their y position in the scroll area's page rather than by list order, because the variants may sit in a separate column. To do that I have to keep the QScrollArea as a member instead of a local in the constructor.

The message that was just shown changes the page height, so scrolling right away could use the old geometry. I'll defer ensureWidgetVisible with a zero-delay single shot and guard the field with a QPointer in case the screen goes away first. The test gives the form a small size and a bad notify quantity, then resets the scroll to the top and checks the field is out of view. It presses save and expects "Enter a valid number", waits until the field is inside the viewport, and checks that no POST reached /api/products.